Parsing a large template costs more time and memory than it should. Much of the cost comes from work that adds nothing. The source text is copied even though the caller keeps it for the whole parse. Used-variable lists are built while the tree is assembled and then built again at the end. The grammar's matches are still alive while those final lists are made. Turning offsets into line and column is slower than needed, even though positions mostly move forward along a line. I want lower peak memory and less time on big templates, with identical results: the same tree, positions, used variables and errors.

Right now `Driver::run` does everything in one function. It runs the grammar, splits the top-level comments into a `SplitMatches` holding a `kept` vector of every other top-level match, and builds the tree. It then calls `propagate_used_variables` and `check_variable_definition` while `parsed` and its match tree are still in scope. The grammar does not nest elements, so the top level holds every tag in the template, and `kept` can be as large as the input. Used variables are gathered several times along the way. `add_expression` appends each expression's variables to the container. `attach_node` appends each node's list. `assemble_with_body` and both self-closing paths call `collect_used_variables` over the attributes, the self-closing paths through `attribute_used_variables`. `propagate_used_variables` then recomputes every node's list and every container's list from the body, the attributes and the introduced variables, and overwrites them. All of that earlier work is thrown away.

My plan is to stop filling used variables during assembly and leave `propagate_used_variables` as the only writer. I will also split `run` in two. A private `build()` owns the grammar result and the tree walk, and `run` calls the propagation and the definition check after `build()` returns, so the matches are already freed by then. I still need to confirm that nothing reads a node's or a container's `used_variables` before propagation, for example the slot or fill collection in `attach_node`.

For the top level I will not keep a copy of the match list. I will walk `root.children()` twice: once to gather the comments, and once to dispatch the elements while skipping what the comment pass claims. I will turn `split_inner_comments` into a private worker that takes an optional `kept` pointer. I will add `inner_comments`, which returns only the comments, and `is_split_out`, which tells the second pass which matches to skip. The risk is that the predicate drifts from the worker's own test: a TemplateElement whose first child is a TemplateComment, or Spacing or SpacingWithWhitespace. I need to check both against each other. Other callers of `split_inner_comments` keep the same result.

`TextIndex::at` currently goes through the cursor every time. I will add a fast path. When the position is at or after `cursor_.offset` and before the end of the cursor's current line, I count characters from the cursor's offset with `characters_between`. I advance `column`, `bytes_counted` and `offset` together so the cursor stays consistent for its next full lookup. After each slow lookup I record the line's end as `starts[lc.line]`. For the last line I use `text_.size() + 1`, so a position at the very end still takes the fast path. A position exactly at the next line's start fails the strict `<` and falls back to the cursor. So does any position behind the offset, such as a tag's end token after its body. I need to check that `line_end_` starts out so the first call cannot take the fast path, and that `lc.line` indexes `line_starts` the way I assume.

Smaller items go in as well. `shared.source` becomes a view of the caller's text rather than a copy. I must check that nothing outlives `parse_template_core` while still holding it, and that the Template's tokens own their content. When an element closes I call `shrink_to_fit` on its body's element list. Node and element members are now reached through accessors like `with_body()` and `node()`, so every caller has to change to match.

Tests should pin down that each token's line and column match a naive count from the start of the text. That covers CRLF, wide characters, the last line, and positions visited out of order: a tag's parts, then its body, then its end. The existing used-variable expectations for loops, clauses and fragments must still hold, along with comment collection at the top level and the unclosed-tag error.